The command-line converter's output class now declares its text-output method twice, so it does not build. When output goes to the run log, a log write that fails should stop the run with a message, and the option to send output to standard error must keep working.

TCmdLineConvertOutputer now has two Output(std::string_view) overrides, which is a redefinition. The first sends text to WriteStderrLine when m_ToStandardError is set and otherwise falls back to TLogConvertOutputer::Output. The second, declared further down the class, always calls WriteRunLogLine(FileName, text), with a comment saying a failing run log should stop the run rather than end it silently. Deleting either one alone would be wrong. Dropping the second loses that failure handling. Dropping the first loses the stderr routing.

So I keep one override. It keeps the m_ToStandardError branch and uses WriteRunLogLine(FileName, text) for the log branch instead of the base-class call. The comment moves with it. In stderr mode the run log is never written, so its failure handling does not apply there. I should still check that WriteRunLogLine actually reports and stops on a failed write, as the comment claims. A test should cover three things: in stderr mode the text reaches stderr, in the other mode it reaches the file named by FileName, and a log that cannot be written stops the run with a message.